The "Search Options..." button now sits cramped under Relative Search in the Other Functions frame and wraps its caption. It should move beside the "Search String:" label, where there is room, and show its caption on a single line. That way Relative Search regains its full height and the frame reads cleanly.

Today addSearchOptionsButton builds a WrapButton, which breaks "Search Options..." over lines to fit. In buildControls it is placed below cmdSearch at TwRect(120, 705, 1215, 270), and that squeezes cmdSearch down to a height of 390. I want cmdSearch back at full height, 615. The options button should go to TwRect(1320, 960, 1335, 270), to the right of the "Search String:" label. There it is only 270 twips high, so a wrapped caption would not fit, and a plain QPushButton with one line is the better choice. Also, the dialog header comment still says the dialog sits beside Relative Search, so that needs updating too.

The text may still be too wide for the geometry width. So I shrink the point size in steps of 0.25, measuring with QFontMetrics::horizontalAdvance against twips.width() minus 10, and I stop at 6 points so the caption never becomes unreadable. If the font is pixel-sized, pointSizeF is probably -1, the loop never runs, and the font stays as it is. A test should check that the caption fits within the button width and that the button sits to the right of the label.